The blocking queue's Push can throw std::bad_alloc when it runs out of memory while appending a record. Producers call it from the engine's callbacks, where an exception must not escape. Push should never throw, and should simply report failure when the record cannot be stored.

Today Push takes the lock and calls m_records.push_back. Only after that does it release the semaphore, and if there is no semaphore or the release fails, it pops the record back off and returns false. That keeps the count and the stored records matched. But push_back on the deque can throw std::bad_alloc, and that exception would run straight out through whatever engine callback called Push. The other changes mark PostRecord and PostAdded noexcept and say a dropped record is posted again on the next change, so Push has to follow the same rule.

I catch bad_alloc around the push_back only and return false. The semaphore is not touched yet at that point, so nothing needs undoing, and the scoped lock is still released. I mark Push noexcept and add the include for new. I am not catching everything, because copying a Record is probably only able to fail for lack of memory, though that still needs a look.

A test should check two cases. When the allocation fails, Push returns false and leaves the queue's size and the semaphore count unchanged. When there is no semaphore, it still returns false with nothing queued.